A render can end in failure without saying why, and can leave the output in a bad state. JUCE's writers and some of libsndfile's lossy encoders (MP3, Vorbis, Opus) either cannot report a failed write or ignore it. A full disk or I/O error can therefore pass unnoticed, or get blamed on "is the disk full?" as a guess. Every output, the saved state file included, should be written whole or not at all. When a write fails, the message should give the real cause. A sample rate the chosen format cannot hold should be refused before anything is written.

Today render() opens the encoder on a temporary sibling, a dotted ".part" name made nonexistent. A ScopeGuard deletes that temporary however the render ends. At the finish it checks output->finish() and that the temporary's size is above zero, then moves the temporary over job.output. The trouble is that the encoders write through streams I don't control. JUCE's writer flushes and seeks back to rewrite the header as it closes, and the JuceWriterOutput::finish comment admits this cannot report failure. libsndfile 1.2.0 only logs a short write from its MP3 writer and ignores some from its Vorbis and Opus writers. So a truncated file can pass the size check and be renamed into place. When something is noticed and the encoder gives no reason, cannotWrite can only guess "is the disk full?".

I mean to put every byte through an OutputFile object. It is created beside the target, remembers the first write or seek failure with its reason, and replaces the target only on commit(). It leaves nothing behind if dropped. The encoders get at it through a thin juce::OutputStream adapter and through SF_VIRTUAL_IO callbacks, so whatever the encoder swallows, the file still knows. I could instead patch the size check or stat the temporary afterwards, but that cannot tell a short write inside the file from a complete one. Owning the I/O is the only place the truth is available.

In render() the OutputFile must be declared before the encoder that writes into it, so the encoder is closed first. After each block I check output->write and also file->failed(). After finish() I check both again. cannotWrite prefers file->failure() when the file recorded one. Otherwise it reports the encoder's lastError, falling back to "the encoder stopped" instead of a disk-full guess. If openAudioOutput fails, a recorded file failure also wins over outputError, since writing the header can fail first. An interrupt still returns "interrupted" before commit, so the partial file is discarded.

The sample-rate check moves up front through checkSampleRateFitsFormat, so an impossible rate is refused before any file exists. Elsewhere, openWithJuce and openWithSndfile take an OutputFile& rather than a juce::File. The batch tool's state-file save goes through the same create/write/commit, refusing a folder target. SmallFiles' replace-with-text logic moves into a shared atomic-replace helper that OutputFile probably builds on too.

Tests should cover several cases. A render whose writes fail partway must report the recorded reason and leave the existing target untouched with no stray temporary. An interrupted render must leave nothing. A successful render must replace the target. A rate the format rejects must fail without creating a file. A state-file path that is a directory must give the folder message.